Three Qt dialog runners, for record/play delay, sequencer input and chase lock, each wire up a "live" model by hand in the same way. Each one hooks the model's change callback to the window refresh, opens the model, shows once, runs the dialog with cancel as the close action, and then unhooks the callback. Because this sequence is copied three times, the copies can drift apart, for example by forgetting to clear the callback. I want one shared routine for running a dialog whose window follows a changing model. Each runner should keep only its own widgets and button wiring, with no change in behaviour.

Today run_record_play_delay_dialog, run_sequencer_input_dialog and run_chase_lock_dialog each end with the same tail. They set model.changed to their show_model lambda, call model.on_open(), call show_model() once, and then call exec_model with a close handler that clicks kel::kIdCancel. After that they reset model.changed to nullptr and return the result. The only differences between them are the button connections, and those sit between the first show_model() call and exec_model. The reset to nullptr matters because show_model captures the local dialog and widgets by reference. If the model outlived the dialog and fired changed afterwards, the callback would touch dead objects.

I'll add a template helper next to exec_model in the anonymous namespace that takes the dialog, the model and the show function, and does the whole sequence. I'm templating on the model type rather than taking kel::DialogModel&. Each runner uses its own concrete Model with changed and on_open(), and those members probably aren't on the base class, so a base reference wouldn't compile. The show function is taken as const std::function<void()>& and assigned to changed, which copies it. That's fine because the copy is cleared before the helper returns. I'm leaving the connect calls in each runner ahead of the helper call. Connections only fire during the event loop, so moving them ahead of on_open/show changes nothing.

One edge case is a model that ends during on_open() or the first show. show_model already calls d.done() then, and exec_model runs afterwards exactly as it did before. Nothing else needs changing unless other runners in the file use the same pattern, which is worth a quick look. A test should check that changed is null after each dialog returns, that on_open runs before the first refresh, and that the close handler yields the cancel end code.